When an error nothing caught reaches the unhandled-error handler, the handler gets only the message text. So the application cannot tell a busy SQLite database, which should close the file quietly and quit, from a real program error except by matching text. The handler should receive the error object itself.

Today ErrorHandler takes just a const QString&, and HandleUnhandledError has only a QString overload. Whatever was thrown from an event is flattened to its message before the handler sees it. The application-level handler needs to recognize a fw::DatabaseError carrying SQLiteBusyCode so it can close the connection and end the program the same way the busy check does. Parsing text like "database is locked" for that would be fragile. I'll change the handler signature to take a const std::exception* plus the message. The pointer is null when the thrown value has no standard type, for example a thrown int, and the object only lives for the duration of the call. That lets callers dynamic_cast to DatabaseError and read Code(). I'll also add a HandleUnhandledError(const std::exception&) overload next to the QString one. The QString overload stays for nested reports and probably passes a null pointer.

Every SetUnhandledErrorHandler caller needs the new two-argument lambda, including the tests. The event test should throw a DatabaseError with code 5, a runtime_error, and a plain 42. It should check the messages (the last one empty) and check that codes 5, -1 and -1 come through via the object rather than the text. The guard against the handler re-entering itself must still hold.